The main window reads the businesses and recent files once at start-up. The task pane then reads both lists again on its own. The two can fall out of step, and the second read is wasted. The task pane should show exactly the businesses and recent files the window already holds.

Right now BuildTaskPaneContents fills PaneContents_ by calling TTaskPaneContents::LoadBusinesses and LoadRecentFileList. That is a second read of data the form already loaded into BizList_ and RecentFiles_ at start-up. If the source changes between the two reads, the pane and the window disagree. It also means two code paths decide how businesses are ordered.

I'll fill Businesses by appending each TBizListItem's Name and ID from BizList_, and I'll assign RecentFiles_ directly. Dropping the loaders would be another option, but other callers may still use them, so that needs a look before I remove anything. LoadOutReportPrograms stays as it is, because the pane keeps the external report programs itself. The BizList comment in the header needs updating to say the pane shows the same lists and to stop claiming the external programs are read there. A test should check that the pane's lists match the form's, including when a list is empty.